Stretched delimiters and other glyph assemblies show faint light seams where their parts meet. Each part is clipped to a band that ends exactly where the next part starts. The next part's ink edge usually falls between pixels, so one row or column at the joint is only partly covered and looks lighter. Assemblies should look continuous, with no visible line at the joints, in both vertical and horizontal assemblies. The tests for drawing assemblies in bands should describe the new band extents.

Today DrawAssemblyParts clips every part except the last to a band. For vertical assemblies the band runs from y0 - start up to y0 - next. For horizontal assemblies it runs from x0 + start to x0 + next. So the band's far edge sits exactly on the pixel boundary where the next part begins. The next part's ink starts somewhere inside that pixel, not on its boundary. That leaves a partly covered row or column between two clipped regions, which is the light seam. The last part is drawn unclipped, and that stays so.

I want the band to reach one pixel into the next part. For vertical, the top of the band becomes y0 - next - 1. For horizontal, the right edge becomes x0 + next + 1. The near edge stays at start. I could shrink the next part's clip or round the offsets differently, but that moves the problem instead of covering it. A one-pixel overlap only lets the earlier part paint the same pixel the later part also touches. Since parts are drawn in order, the later part draws over the overlap anyway. The band stays unlimited in the other direction, as now. The no-clip path is unaffected. I'll leave a comment by the band so the extra pixel doesn't look like an off-by-one.

In the test, the vertical bands for the first two parts gain one pixel at the top: y0 - 551 and y0 - 981. Their lower edges stay at y0 and y0 - 550. The horizontal middle band ends at x0 + 981. The glyph origins and the unclipped last part should stay unchanged, which pins down that only the far edge moved.